Two instances of the capture program can share one recording folder, each with its own state folder. Today the second one reuses a ".rec" capture file that the first is still recording into. If that file already starts with a RIFF header, the second one renames it aside as if a killed run had left it behind. That corrupts or steals a live recording. A recording's capture file and reserved name should stay untouchable by any other program until the recording has become its file. With the component's own name, a free alternative name should be used instead, and a name the user gave should fail the start.

Right now CheckStorage just sets CaptureFileName to PreallocName when a ".rec" is used. HoldsRecording only checks for a "RIFF" head. MoveAsideHeldRecording renames such a file to a free name beside it, and KeepUncompressedRecording cuts at RiffEnd and renames or falls back to UniqueNameBeside. None of this knows whether another process is still writing that file. A RIFF head means a recording, not an abandoned one, so a running recording elsewhere looks exactly like a leftover. The leftover logic is also duplicated here instead of sharing the recovery path that CaptureLeftovers.h provides.

I'll have the engine take a platform::FileHold on the capture file and one on the recording's reserved file from the storage check until the recording has become its file. That is CaptureHold_ and RecordingHold_, with HeldCaptureFile_ plus flags saying whether the claim made the file or found it empty. ClaimCaptureFile tries Wanted. If another holder has it and the name is the component's own, it walks "<name>-2.rec" through "<name>-9.rec". A name the user gave just fails. A real leftover is recovered first, and Separate says whether it becomes another file. ReleaseRecordingHolds(NothingRecorded) drops the holds and, when nothing was recorded, lets the capture file be free space again. Every early return in CheckStorage after the claim has to release, and so does the non-".rec" branch. KeepUncompressedRecording releases first and then goes through RecoverCaptureFile. That makes MoveAsideHeldRecording and the local RiffEnd/UniqueNameBeside helpers unnecessary.

The test should do a few things. It writes a RIFF-headed Cam1.rec, holds it with a FileHold, and runs CheckStorage with the copy option on and an automatic name. The capture file should come back as Cam1-2.rec. The original should be byte-for-byte unchanged. The ".Cam1-2.rec.recording" note should name the recording.